The icon wizard and the page wizard each have their own "what to do" page, and the two are nearly identical. Each builds its own radio buttons, tracks which one is ticked, handles clicks, and skips itself once the author moves on. Any fix to one has to be copied into the other. The goal is to write that behaviour once, so that each wizard only supplies its own texts, button names and action handling, and nothing visible to authors changes.

Right now CIconWizardActionPage and CPageWizardActionPage each derive from CWizardPage and repeat the same code. OnInitDialog builds the frame and sets the footer text. It then creates three or four QRadioButtons, named from a char array, and wires each clicked signal to an onChoice method. onChoice scans the buttons for the checked one, and OnWizardNext calls SkipPage so that Back never returns. Each class also keeps its own m_choices array and an m_initialised flag. The only real difference is that the page wizard never ticks Restore at the start, because it finishes the wizard at once.

I'll move this into a shared base, CWizardActionPage. It takes the title, description and footer string ids, the id of the first action text, and the button object names. Subclasses override CurrentAction and OnActionChosen, plus an optional TickedAtStart, which the page wizard uses for its action <= kPageActionDelete rule. Choice and IsInitialised stay available to the subclass, so DoDataExchange still works. A template base was an option, but virtuals are enough here.

The base now has to handle two things each class did itself: calling UpdateData(false) after a click, and the skip-on-Next. Tests should check the button object names, which action is ticked at start (including Restore staying unticked), that a click sets the wizard's action, and that Back skips the page.